The unit tests for the model types and change handlers have accumulated overlapping checks, and catching expected failures is repeated by hand in many places. The suite should be slimmed so that each behaviour is asserted in one clear place. In the border/shading model tests, the stand-alone check of a fresh border's default spacings and thickness and the underlining equality test should go, so the file covers only what it owns.

This file currently covers five things. It checks that every field of CBorder takes part in equality. It checks that a CBorder built from a line type starts with exact zero inside and outside spacing, auto zero thickness, and keeps its line type. It covers grid borders, shading equality, and a CUnderlining test that compares line type and mode and checks the default against kLineNone with kUnderlineContinuous. Of these, the default-spacing test and the underlining test add the least. They are plain constructor and operator checks sitting beside the more thorough equality tests. The underlining test is also the only reason this file includes model/Underlining.h. The same cleanup is happening across the handler tests, which drop duplicated indent, spacing and border assertions and use a shared failure helper instead of try/catch.

I plan to delete both tests and the Underlining include. The Border and Shading equality tests and the GridBorders test stay as they are. Before deleting, I still need to check whether the default-construction facts and the underlining equality rules are asserted somewhere else. If they are not, dropping them is a real loss of coverage. I also need to confirm that nothing left in this file uses CUnderlining or the kUnderline constants, so the include can go cleanly. No new assertion is needed here. The remaining tests just have to compile and pass unchanged.